When many tactics have nearly equal expected points, the best-EV probabilities come out inaccurate. With thousands of similar means, the chance that any one of them is highest depends on a narrow region of the integral, and the current grid is too coarse to resolve it. The results must stay accurate for large sets: for example, one estimate at (60, 1) against 3000 rivals at (55, 1) should match a direct integration to within 1e-7. The run time for 20,000 equal tactics should also stay acceptable.

Integrate sets its grid at kStepsPerSe, which is 4 steps per standard error of the narrowest distribution that reaches the integral, capped at kMaxSteps. That spacing suits a handful of means. With n similar means, though, the integrand is driven by a product of n cdfs, and the maximum of n similar normals is spread about sqrt(2 ln n) times more narrowly than each one. Four steps per se then leave only a few grid points across the region that matters, and Simpson's rule loses accuracy. There is a second problem: BestProbabilities sets the upper limit hi from kReachSe rather than kDensityReachSe. The comment on kDensityReachSe says the density beyond 8.5 standard errors adds less than e^-36, so hi should be based on that reach.

I am not going to raise the fixed constant, because that would slow down every small set for no gain. Instead I scale the density with the count: per_se = 4 + 1.5·sqrt(2 ln n). I use it both for the step passed to IntegralStart and for the number of steps wanted. For n = 1 it stays at 4. For 20,000 it comes to roughly 10.7, and kMaxSteps still bounds the total. If n = 0, log gives -inf and the square root gives NaN, so I need to check that callers never reach Integrate with an empty vector. They probably do not, since certain and uncertain means are separated first.

A test should place one estimate at (60, 1) against 3000 at (55, 1) and compare it with a fine direct sum of phi(z)·Phi(z+5)^3000, to within 1e-7. The random-set checks should stay as they are. A benchmark with 20,000 equally strong tactics will show the cost of the denser grid.